When a graph load fails, the parser just returns null, and the only record of why is in the log: "Error reading from file", "Corrupt gzip data: …", a buffer that could not grow, an inflated document over its limit. A host that wants to show the cause to a person, or tell a damaged file from an unreadable one, has to scrape log text or re-read the file and guess. Read-side failures in chunked reading should be reported as a kind and a readable reason that the parser can hand back with the failed load.

Today the chunk reading code reports trouble in one way only: it logs with PARSER_ERROR or PARSER_LOG and returns false or -1. ChunkBuffer::fit logs that it cannot grow the read buffer. PlainFileSource::read logs "Error reading from file" after vo_cipr_ferror and clears the error. GzipFileSource::read and endedCleanly ask zlibReason for zlib's code and text, then either log "Corrupt gzip data" or log the reason only at debug level. The inflated-size check logs the limit. The caller gets only a failure flag, so the cause is lost. That is why the tool scrapes messages for "Corrupt gzip data: " or "XML_Parse error" and re-reads the file to diagnose it.

The obvious path the code offers is to keep treating the log as the interface and make the messages more regular. That is fragile: log text is for people, it is bounded, and debug lines may not be delivered at all. I would rather have each failure point record a structured kind and reason next to where it logs. The logging stays as it is. The parser then collects what the sources recorded into the LoadFailure it keeps for getLastFailure. fit takes the LoadFailure to fill by reference because the buffer has no failure of its own. The sources keep an mFailure member, and the header needs that member and the new method declarations.

For plain reads, the error number is the valuable part. fread does not promise to set errno, and the calls that follow it (ferror, clearerr, the logging) may change it. So I clear errno before the read and capture it right after. noteReadError maps EISDIR to NotRegular and everything else to Unreadable, using strerror for the text. If errno stayed 0, it falls back to EIO so the reason is never blank. The same capture goes around gzread, because zlib reports a system failure only as Z_ERRNO and leaves the detail in errno.

noteZlibFailure sorts zlib's code. Data errors, judged by the existing isDataError, become CorruptGzip with zlib's own reason, such as "unexpected end of file". Z_MEM_ERROR becomes Allocation. Z_ERRNO goes through noteReadError with the captured errno. Anything else becomes Unreadable with zlib's text. endedCleanly has no fresh errno, so it passes 0, and a Z_ERRNO there reads as EIO's text. The inflated limit becomes InflatedSizeLimit, and the reason carries the byte count through std::to_string. That needs <string>, and errno needs <cerrno>. The reason is assigned into a std::string, so I should confirm that zlibReason never returns a null pointer.

Ordering is the parser's job: noteFailure keeps the first failure of a load. When a chunk read fails, any later expat complaint is only an echo, and the source's failure has to win. The callers of fit and of the sources in the parser need to pass their failure through. I still need to check those call sites and wire the sources' mFailure up to the parser.

Tests should pin down the following. Pointing a plain load at a directory gives NotRegular if the failure shows up at read time. A truncated gzip file gives CorruptGzip with zlib's reason rather than a generic read error. A gzip file that inflates past a small limit set through setInflatedSizeLimit gives InflatedSizeLimit, with the limit in the reason. A successful load after a failed one resets the kind to None. Allocation failure is hard to provoke, but the mapping can at least be checked where a failing allocator can be injected.